In the about-box test, the variable holding the "forumLink" label is named `link3`. The name says nothing about which link it is, so the assertions about the home page's shown text versus its target are harder to read than they should be. The test should name the variable for the link it holds.

The test fetches the HyperlinkLabel whose object name is "forumLink" into a variable called `link3`. It then checks two things. The label's text, read as a QUrl, equals the first URL the opener received, the http one. The label's `Url()` differs from that URL. The comment says the home page is what the link shows, not where it leads, so a reader has to keep track of which of several links `link3` refers to. A positional name like that adds nothing and invites confusion if more links are checked later.

I am renaming it to `forum_link` so it matches the object name in snake_case. I considered a name like `home_page_link`, but naming the variable after the object it is looked up by stays accurate whatever the label is used for. This is only a rename. The comparisons, the opener state and the following no-browser case stay exactly as they are, so the test should keep pinning down the same behaviour. I should check that no other use of `link3` remains elsewhere in the test.